A tiny JPEG whose header declares a huge size, such as 11000 x 11000, passes today's width, height and area checks. If it is progressive, has one scan per component, or uses arithmetic coding, libjpeg then holds the coefficients of every block for the whole picture, whatever the output scale. That costs hundreds of megabytes and keeps churning through every scan after the data runs out. Such photos should be refused at import as too large, quickly and in little memory. Ordinary progressive 24-megapixel camera photos, in both 4:2:0 and 4:4:4, must still import.

Today the import refuses a photo as too large only when its declared width, height or area exceeds the image library's limits. An 11000 x 11000 picture is within those limits. For a baseline JPEG that works out fine, because libjpeg decodes a row of blocks at a time. When the picture is coded in several scans, libjpeg keeps a buffer of coefficients for every block of every component, and decoding to a smaller output scale does not shrink it. The library's memory accounting never sees this allocation, because libjpeg makes it itself. So a few hundred bytes can make the decoder allocate and walk hundreds of megabytes.

The fix is to give the size check a second criterion for JPEGs. From the header alone I work out the bytes libjpeg would hold for the whole picture and compare them with the library's memory limit. This goes in a new DecodableWithinLimits, which takes the open file and the format and falls back to WithinImageLimits for everything else. The per-component block count has to be rounded up to whole units of that component's sampling, as libjpeg does. The PhotoTest cases pin that rounding at the boundary: 8192 x 10913 at 4:2:0 goes a row of 1024 blocks over the 256 MiB limit only because of the rounding. A baseline frame of the same size must stay allowed.

I considered lowering the area limit instead, but that would refuse large baseline photos that decode cheaply. It would also still let a 4:4:4 progressive picture through at sizes where the coefficient buffer is far larger than its pixel count suggests. Measuring the coefficient bytes is the condition that actually matters.

Generating these test photos needs support from the helpers. PlainJpeg has to produce progressive, per-component-scan, arithmetic-coded and 4:4:4 variants. DeclaringSize has to find any frame header marker, not only SOF0 to SOF2, since arithmetic coding uses other SOF markers.

In this import test I want four things pinned down. First, each bomb variant (progressive 4:2:0, progressive 4:4:4, arithmetic, one scan per component) is refused with exactly the TooLargePhoto message naming "11000 x 11000". Second, nothing is offered to the chooser and the database directory stays empty. Third, each refusal takes under five seconds, with one as the real goal and slack for a loaded machine. Fourth, each refusal grows peak memory by less than 100 MB. Alongside that, a 6000 x 4000 progressive photo must still import in both 4:2:0 and 4:4:4, whose coefficients take 72 MB and 144 MB. It must produce a 500-pixel-wide image and a thumbnail, which shows the new limit does not catch real camera output.